The object-stream tests carry their own throwaway-directory helper, while other test files use a shared scratch-directory helper. The stream tests should use that shared helper instead, so there is one implementation to maintain and scratch folders behave the same across tests.

Today the stream test file defines a local TempDir class. It builds a path under the system temp directory from the process id and a static serial counter, clears and creates that path, offers Path(), and removes everything in it on destruction while ignoring errors. A shared ScratchDir already exists and is being moved under support/ in this same effort. It also exposes Path(), removes its folder in its destructor, and adds Write and Read helpers. Keeping a second copy means two cleanup policies that can drift apart.

I plan to include support/scratch_dir.h and make TempDir an alias for testing::ScratchDir. That is less churn than renaming every use in the file, and it only works if ScratchDir gives each instance a fresh, distinct folder, which still needs a look. Because ScratchDir is non-copyable, any test that copies TempDir will fail to compile. The existing stream tests, run unchanged, should be enough to confirm nothing breaks.